When a checksum listing is read from UTF-16, an odd last byte or a lone surrogate turns into U+FFFD. The listing parser then reports it as just another bad character. Such lines should instead be reported as invalid with a fault that names the UTF-16 problem and, for a lone surrogate, its column. Then users can see that the file's encoding is at fault, not the listing.

Today the text reader replaces broken UTF-16 with U+FFFD, so parse_listing_line sees ordinary bytes and probably reports the bad_character fault at the first of them. The reader now marks these spots with FF or FE, bytes no UTF-8 holds, and records the first such fault in text_line::fault and fault_column (from 1). In the checksum-line header I add cut_character and lone_surrogate to line_fault. I also declare read_listing_line(const text_line&), which turns a reader fault into an invalid line and otherwise falls through to parse_listing_line. I check the fault field rather than scanning for the marker bytes in the parser, so the parser stays encoding-blind and UTF-8 input cannot be mistaken.

The lone surrogate column is fault_column - 1, which matches how other columns are stored. describe_fault needs messages for both new faults. Callers that now pass text and length probably need to switch to read_listing_line, and that still needs a look. Tests should cover a UTF-16 file with an odd last byte and one with a lone surrogate. They should check the fault kind, the reported column, and that clean UTF-16 and UTF-8 lines still parse as before.